Knowledge about each hash type is scattered today. Pass ranges, costs, which Tiger lengths share a computation, and the hard-coded count of 21 types are repeated as special cases across the program and its tests. These facts should live in one place, per type, so that everything agrees.

Today several places each re-derive facts about a hash type. CheckPasses tells HAVAL from Tiger by checking whether the name starts with "HASH_HAVAL" and caps Tiger at kMostTigerPasses. IdentifyCandidates repeats that name check for its upper bound. CostPerByte is a switch over type constants, and Computed uses IsTiger to pick HASH_TIGER192 as the shared computation. Tests and AllTypes hard-code 21. I want each THashTypeInfo row to carry these facts itself: a pass range with Least, Default, Most and MostTried, a Cost, and the type it is computed as. The callers then read the row.

That turns TakesPasses into a member function, so every caller changes to TakesPasses(), including this test's passes assertion. IdentifyCandidates should push one request with no passes for types that take none. DescribeMatch should compare against the row's default, not a literal 3. CostPerByte gets an unknown type; it should return 1, because its context never started. Tests should check that TakesPasses() holds exactly for HAVAL and Tiger, and that enumeration uses kHashTypeCount.